Two places in the test code take the whole screen's device context and each releases it in its own way: one by hand, one through a locally built unique_ptr with a lambda deleter. I want one shared owner for the screen DC, so both release it the same way.

Scaled in this helper header calls GetDC(nullptr), reads LOGPIXELSY, calls ReleaseDC by hand and only then scales with MulDiv. It is correct today, but it is a second spelling of something SaveScreenArea already does with a unique_ptr and a lambda deleter. The project already has TOwner in framework/Owner.h and uses it for TMemoryDC and TBitmap. So the cleaner fix is a TScreenDC alias in the screenshot header, with a small ReleaseScreenDC function as the release hook. It is better than copying the lambda pattern, because TOwner probably needs a function pointer rather than a lambda type.

Scaled then holds a const TScreenDC, passes screen.get() to GetDeviceCaps and returns the MulDiv result directly. This header probably already includes the screenshot header, which I still need to confirm. SaveScreenArea drops its memory and type_traits includes. Its null check on screen.get() stays as it is. Behaviour does not change, so the existing screenshot and layout tests should cover it. While here I also reword the comment about GCC 12 and add the blank line before ValueXml.